The update-check tests and the helpers they use do not match the project's formatting style. Many statements run past the line width the formatter enforces, and access specifiers are not indented the way it wants. So running the formatter over the tree rewrites these files, which leaves noise in unrelated work and fails any format check. I want these sources laid out as the formatter would produce them, so that formatting them again changes nothing. Every test must keep exactly the same meaning, and all literal inputs and expected strings must stay byte-for-byte the same.

In this test file several statements sit on single long lines. Three kinds stand out: the readAnswer calls with long raw JSON literals in the answer tests, the string concatenation that builds the deeply nested input, and the shell-character check in DownloadAddress. That last one has a fromUTF8 argument and an EXPECT_EQ with a long percent-encoded address. These lines exceed the width the formatter now applies. The neighbouring test sources have the same problem, as do the file with the LoopbackHttpServer declaration and the header with the VersionAnswer, InFlightReaper and Checker declarations. Those files also put access specifiers flush left where the style probably wants them indented.

The fix is purely layout. I let the formatter's own line breaking decide the shape instead of hand-wrapping, so a later format pass stays a no-op. Where a call takes a raw string literal, I must not split the literal. Cutting a raw string in two, or joining adjacent pieces, would change nothing in theory, but it makes the JSON harder to read and invites mistakes with the escapes. So each break goes before the argument or after the assignment, and the literal stays whole on its own line. The long percent-encoded expectation in EXPECT_EQ is the same case: the formatter moves `opened` and the literal onto separate lines rather than breaking the string.

Edge cases are all about keeping content identical. The escaped sequences in the notes JSON must survive unchanged. So must the control bytes and UTF-8 bytes in the shell-character input, which include a tab, a byte 0x7f and a two-byte é, and the exact encoded expectation. A stray space or newline inside one of these literals would silently change what the test checks. I compare each rewrapped literal against its old text.

Some other changes go with this one. The notice-case table in a neighbouring test is wide and deliberately columnar, and the formatter would shred it. I probably fence it off from formatting and lay it out by hand, with a comment naming the fields. I name the repeated https address and the empty default page once as locals. Making the downloadUrl member a juce::String lets those locals sit in the table. The throttle-case array, the loopback server's url helper and the request call in the throttle test just take the formatter's wrapping. The comment alignment in VersionAnswer shifts as well. I still need to check that nothing else in the tree uses the NoticeCase struct in a way the type change would affect.

No new test is needed. What has to hold is that every existing test still compiles and passes unchanged in meaning, and that running the formatter over these files afterwards produces no further edits.